The Qt-backed control code and its key-handling tests don't match the project's formatting style. Switch cases and if/else branches are packed onto single lines, some test lines run past the column limit, and one test's includes are out of order. Running the formatter over these files therefore produces changes unrelated to whatever is being worked on, which clutters reviews and makes formatting checks fail. I want these files brought into the standard style, with no change in behaviour, so that formatting them later is a no-op.

The control file has several short branches written compactly. `ButtonOf` maps Qt mouse buttons to `mbLeft`, `mbRight` and `mbMiddle`, with the assignment and `return true` on the same line as each case label. `KeyShiftState` picks `ssShift`, `ssCtrl` or `ssAlt`, with the assignment and `break` on the label line, and its default returns the unmodified shift state. `SetCursor`, `wheelEvent`, `keyPressEvent` and `keyReleaseEvent` each end in a one-line `if … else …` that either unsets or sets the cursor, or accepts or ignores the event. The formatter's rules don't allow short case labels or short if/else bodies on one line, so it rewrites all of these whenever the file is touched.

I could relax the formatter settings to allow these short forms, or fence the blocks off from formatting. But the rest of the codebase probably already follows the stricter layout, and carving out exceptions for one file only postpones the noise. The cleaner option is to accept the formatter's output. Every case label and every if/else branch goes on its own line, and the tokens stay exactly as they are. The only care needed is to keep the structure identical. Each case in `ButtonOf` still assigns and returns `true`. The default still returns `false`. Each case in `KeyShiftState` still breaks, so the result is still `shift | own` on press or `shift.Without(own)` on release, and its default still returns `shift` early. The accept/ignore conditions (`handled`, `key == 0 || OnKeyDown`, `key == 0 || OnKeyUp`) must come through untouched.

The key test file needs the same pass. `UiTestApp.h` moves ahead of the `platform/ui` headers to satisfy the include ordering. `SendKey`'s parameter list wraps to a second line. The `OnKeyDown` and `OnKeyUp` recorder lambdas become multi-line bodies. The case table in `VirtualKeyCodesOnDownAndUp` is realigned, which only changes padding between entries, not the key codes, modifiers or expected virtual keys. Other files in the same area probably need a look for similar drift, since the goal is for the formatter to change nothing afterwards.

No new test is warranted, because no behaviour changes. What matters is that the existing key and mouse tests still pass with identical expectations. In particular, the virtual key codes in the realigned table and the modifier-key shift states recorded by `KeyRecorder` must be unchanged. The other check is that running the formatter again over these files leaves them exactly as they are.